Integers and characters are both ordered as signed 32-bit values, yet each has its own comparison code. The integer path writes out all six comparisons inline. The character path first reduces its two code points to a three-way result and then maps that back to a logic value. This means the same thing is done two ways in a hot arithmetic routine. I want one shared comparison of two signed values that both integers and characters use. Every result must stay the same: equality, strict equality, inequality and ordering. Strings must keep their existing text comparison.

In `to_integer`, two integers hit a switch on the kind. The arithmetic and bitwise cases fall through to store `r` in `w2`. MIN and MAX copy the right cell over the left where it wins. EQ/STRICT_EQ, NE, LT, LE, GT and GE each call `logic::make_at` with the matching C++ comparison. Any other kind returns false. Two characters take a different route. They build `(a > b) - (a < b)` from the signed code points and pass that through `detail::truth_of`, the same step that string comparison uses after `string::compare_text`. For characters that three-way detour adds nothing: the values are plain signed integers, just like the integer case.

So I'll move the six comparison cases into a small helper in `detail`, next to `truth_of`. It takes the kind, two `int32_t` values and the target cell. It writes the logic value and returns true, or returns false for any kind it doesn't know. The integer switch's `default` then defers to it, with MIN/MAX still handled first. The character branch calls it directly on `int32_t(w2)` of each side. Strings keep `compare_text` plus `truth_of`, since their comparison really is three-way. I won't fold characters into the string path or make integers go through `truth_of`. Either would add an intermediate step to a comparison of two plain signed values.

There is one edge to check. The old character path always returned true with whatever `truth_of` produced. The new one returns false for a kind outside the six. Probably only comparison kinds reach that branch, but I need to confirm the caller's guard. I also need to confirm that `truth_of` treated STRICT_EQ like EQ for characters. Tests should cover every comparison kind on integers and on characters, including negative integers and equal values. They should also confirm that MIN/MAX and string comparisons are unchanged.